NotContinue allocates its per-row sums buffer with malloc and has to free it by hand on every return path. Other imaging routines do the same, which makes leaks likely whenever someone adds an early return. The buffer should be released automatically on every exit. Results must not change: still 1 when broken, and 0 when allocation fails.

NotContinue mallocs a buffer of `longest` uint32_t values, where `longest` is the larger of height and width. It returns 0 if that allocation fails. It then frees the buffer by hand in two places: before the early `return 1` when `broken` is set, and after the band pass, before the 45 % gap test. Each new exit would need its own free. The orientation, smoothing and region-fill code follow the same pattern and are being moved to the shared scratch owner in imaging/scratch.h. So I'll use scratch_alloc<uint32_t> here too and keep a raw `sums` pointer from get(). That way the lambdas and loops that index it stay as they are, and the <cstdlib> include can go. I prefer this to a local unique_ptr with free as the deleter, because it matches the neighbouring files.

One difference: the buffer now lives until the function returns, not until just before the final ratio check. That is harmless. A test should cover three cases: allocation failure still returns 0, a broken image still returns 1, and normal images give the same results as before with no leak under a leak checker.